When a delivery to a new user is killed after it has left its welcome-claim file but before the user's database exists, that file stays behind for good. Every later delivery sees it, assumes someone else is welcoming the user, and backs off, so the user never gets the manual. A claim should only keep others away while some live delivery actually holds it. A claim nobody holds, with still no database, should be taken over by the next delivery. Concurrent deliveries, whether in one process or several, must still send exactly one welcome.

Today `CreateNewFile` opens the path with `O_CREAT | O_EXCL`, closes the descriptor right away, and reports `created`, `already_exists` or an error code. The file's existence is the entire claim, so nothing can tell a claim that is in progress from one whose process died. `DeliverManualToNewUser` returns whenever the file is already there, and that is how a dead claim blocks the welcome forever. What is missing is some sign of whether the claim is still held.

I will replace this call with one that opens or creates the file, keeps the descriptor, and takes a write lock on it. The claim then lasts as long as the descriptor, and the kernel releases the lock when the process dies. I want an open-file-description lock (`F_OFD_SETLK`) and not a classic `F_SETLK`. Classic POSIX record locks belong to the process, so two claims inside one process would not exclude each other, and closing any other descriptor on the file would drop the lock. `flock` would also work per description, but OFD locks are record locks, like the rest of the fcntl code. The result needs a move-only owner that closes the descriptor, a `created` flag so the caller can tell a takeover from a fresh claim, and a `held_elsewhere` outcome. `EAGAIN`/`EACCES` from the lock means someone else holds it, as does `EACCES`/`EPERM` when opening a file that belongs to another user.

The awkward case is the release path, which deletes the file. A racer can open the old inode and win its lock only after the holder has unlinked it. So after locking I compare the locked inode with whatever is at the path now (same `st_dev` and `st_ino`), and I retry if they differ. I also retry on `ENOENT` between the two opens. The retries are capped at 16, and running out counts as held elsewhere. On a takeover, the caller has to check for the database again, because the old holder may have created it just before exiting. `ReleaseWelcomeClaim` must delete the file before it drops the lock. The item context needs a field to hold the lock. Other callers of `CreateNewFile` and the `TextFiles` interface and its fakes probably need updating too.

Tests should cover several cases. An unlocked leftover file with no database is taken over and reported as not created. Two claims in one process exclude each other. A claim whose file is deleted and recreated under it ends up on the new file. The release path leaves no window in which a second event takes over a file that is being removed.